Several tests change the working folder of the whole test process so they can pass relative log names to the decoder, the recorder or the main window. The working folder is process-wide. If one of these tests stops partway through, or the folder is changed by a bare chdir that is never undone, every later test in the run resolves relative paths against the wrong place. One test even leaves the process inside a folder too deep to name in one path. The tests that need a different working folder should get one without changing it for the rest of the test run.

Right now the CLI path tests, the GUI tests and the recording test move the process into a temporary folder in one of two ways. Some use the `test::WorkingFolder` helper. Others pair a bare `::chdir` with a second `::chdir` back. In the CLI test, the restoring call is an `ASSERT_EQ` that comes after `Run`, so a crash or early return in between skips it. `DeepFolder` goes furthest. It wraps a `WorkingFolder` and then walks down through folders of 200 `d` characters until the path is near `PATH_MAX`. For the whole test the process sits in a folder with no absolute path that fits in one syscall argument. Anything else in the process that resolves a relative path during that time is at its mercy.

The cause is simple: the working folder is shared state, and tests should not borrow it. I want each test that needs a relative path to run that part in a forked child, and the parent's folder should never move. A child-process helper gives me that. `test::PassesInChildProcess` runs a lambda in a child and returns whether it passed. `test::PassesInFolder` does the same but enters a given folder first. The parent wraps each call in `EXPECT_TRUE`. With this in place, `WorkingFolder` has no users left and can go.

`DeepFolder` then needs no restore at all. It can simply `chdir` to `base` and descend, and its comment should say it is meant for a child process. Its destructor still removes the folders from the inside out. Once the child exits, the parent's `TempFolder` cleans up `base` as before. The `ASSERT_NE` on `getcwd` and the `ASSERT_GT` on the absolute length now return only from the lambda. That is fine, provided the helper counts those failures in the child's result, which I should check in the helper.

The main subtlety is memory. After a fork, anything the child writes to captured variables never reaches the parent. In the `Cli` fixture test, the check on `out.str()` therefore has to move inside the lambda, next to `Run`. The same applies to the return codes and `fresh.Path()` in the recording test, and to `run.out` in the `PathNames` tests. Checks on files can stay in the parent, because the filesystem is shared. In the recording test I also want a parent-side `FileExists` on `fresh.kss`, to prove the child really did its work.

The GUI tests are different. Forking a process that holds a `MainWindow` and Qt state is probably asking for trouble. Those tests only used a relative name to match the stored expected report, so I would rather hand the file chooser the absolute path from `folder.Write`. The expected `.tlm` then names that absolute path in its `File:` line. A small `tests/gui/stored_sample.h` with `StoredSampleReport(locale, log)` and `StoredSampleExport(locale)` can build the expected text. How it fits the absolute path into the stored report still needs working out when I write it. The archive-window test follows the same pattern. Separately, `generated_log.h` seems to move from `tests/tools` to `tests/support` in the recording test's includes.

The tests should still pin down the same behaviour as before. A relative log longer than `PATH_MAX` when made absolute must still decode, and the full absolute name must appear in stdout and in the report. Relative names must be joined to the working folder as given, and outputs must land beside the log. A failure inside a child must also show up as a failure in the parent. It may be worth checking once that the parent's `getcwd` is unchanged after one of these calls.